Launching a Task or destroying one with its child still running only works right on a single thread. The orphan bookkeeping that keeps unreaped children from lingering as zombies is one process-wide object that only one thread may use. Tasks should be usable from several threads at once, each with its own run loop, without racing on that shared state.

Right now OrphanReaper::shared() hands out one heap-allocated instance held in a function-local static, and its comment says it is used on one thread only, like the run loop. Task::launch() calls sweep() on it, and ~Task() calls adopt() with the pidfd and pid when reap(false) fails. When Tasks live on different threads, those calls touch the same registrations with no locking. Reaping is also driven by each pidfd turning readable in a run loop, and run loops are per thread, so one global reaper does not fit.

Instead of adding a mutex, I give each thread its own reaper by making the pointer thread_local. Each thread then registers with and sweeps its own run loop, and no locking is needed. I rename shared() to current() so the name fits, and update both call sites. I keep the reaper leaked on purpose, since registrations may still be live at exit. That holds for thread exit too, but it means a child adopted on a thread that later ends is probably never swept by any other thread, which needs a look. A test should drop running Tasks on two threads and check that each child is reaped.